The ARIMA engine's routines all read and write one hidden per-thread global state record. This makes them hard to test and impossible to run on more than one model per thread. The routines should instead operate on a state record that the caller supplies explicitly.

Right now Arimatransform and Arimadifference take no arguments. Each one starts by binding a reference to the thread_local ArimaState. Arimamain, Hannan, Arimaadmissible, MaxLik, Arimaforecast and the forecast helpers follow the same pattern, so the whole pipeline is tied to a single global record. I want each routine to take an ArimaStateRecord& as its first parameter, and I will drop the extern thread_local declaration from the state header.

Threading a reference through the call chain is the smallest change: each function body keeps using st exactly as before. A context object or a class wrapper would mean rewriting every body. Because the prepare header now names the record type, it has to include arima/state.h. Every caller needs updating, including the host layer, which probably still refers to the global and needs a look. The test fixture needs its own per-thread record, and it should be heap-allocated because the record is large. Tests should confirm that transform, differencing and forecasts give the same results on a caller-supplied record, and that nd and the w markers are still set correctly.